When the keyring has no saved password for a destination, the cards offer to enter one, but the health assessment does not mention it until some later refresh. Scheduled work also keeps trying there. The offer and the health should change together, and the destination should wait until a password is entered. Once a new password is saved, whatever was held should resume.

Today the callback that receives the repositories missing a password overwrites passwordMissing_ with that list. It adds the ids to state_.passwordRefusedRepositories and emits stateChanged only if something new went in. The comment there admits the assessments wait for the next refresh, so the cards and the health disagree for a while. Replacing the set outright also drops ids recorded earlier. I will merge the missing ids into passwordMissing_ and, when the list is non-empty, call refresh(), so the offer and the health are published as one change. I am trusting that refresh derives the cards' offer from passwordMissing_. The direct insert into passwordRefusedRepositories goes away, and that still needs a look. Clearing placingPasswords_ and running the scheduled work stays as it is.

Scheduling and admitsStart now consult passwordMissing_, and noteMended takes a Mender. Where a new password is saved, I will pass Mender::passwordEntered. Tests should check three things. An empty list triggers no refresh. Ids seen before stay in the set. A saved password unblocks the scheduled run.